The tetrahedra scene can only reach its starting state through full initialisation, which also redoes texture lookups and event setup. There is also no way to see its simulation state from outside. I want to restart its simulation cheaply, inside one process, and get a readable snapshot of everything that evolves, so two runs can be compared value by value. For that to mean anything, the music level has to come from the simulation step, not from drawing. Skipping the fade overlay should also be a choice of its own, not a side effect of reference drawing.

Right now `TriangleScene::Init` does two jobs. It does one-time setup: the flare and surface texture lookups and `System::GetEvent("TetrasFade")`. It also seeds the simulation: tetras, lights, wobble, step counter, flash and music level. The only other reset is `ResetRun`, which clears the statics `flashArmed` and `timeOffset`. Starting the simulation over therefore means calling `Init` again, which repeats work that has nothing to do with simulated state. I'll split `Init` so the per-run state lives in a `Reset` that `Init` calls. The event lookup and texture probes stay in `Init`. The tunnel, octopus and medusa scenes get the same shape, so the scenes share one convention.

The statics need their own name, because they belong to the process and not to the scene instance. I'm renaming `ResetRun` to `ResetProcessState` to say so. The octopus scene moves its credits-roll reset there too. `Reset` should touch only instance members. Whatever calls the old name needs updating, and I still have to look at which code that is.

The music level is the awkward part. `Render` reads the spectrum and sets `musicLevel` every frame, and `BuildTetraBatch` reads it. That makes `musicLevel` depend on whether a frame was drawn, so a run that only steps the simulation would never move it, and a state snapshot would disagree with a drawn run. I'll compute it at the end of `Update` with `ReadSpectrum(currentTime, spectrum)`, so it follows simulated time and not wall time. `Render` then only consumes it for the batch, and both passes still see the same value. The bin sum itself is repeated across scenes: bins 23 through 115 divided by 93, times 50 here and 240 for the medusas. I'll fold that into a shared `SpectrumLevel` helper. The range is inclusive and holds 93 bins, so the divisor has to stay 93 or the levels shift.

For inspection, `DescribeState` writes every tetra's position, home, speed, size, angle and pulse under an indexed name. It also writes both four-element lights, the wobble values, flash level, last step time, step counter, music level, and the two statics. The statics go in because they change behaviour between runs even though `Reset` leaves them alone. Names built with `std::to_string` keep the output stable and easy to diff.

`referenceDrawing` currently decides two unrelated things: whether tetras are drawn one by one from the shared array, and whether a zero fade still draws the black overlay. Reference drawing can then never be compared with and without the trimmed overlay. I'll read `renderOptions.reference` for the draw path and `renderOptions.trimOverlays` for the early return when `fade <= 0.0f`. Where `renderOptions` gets filled in still needs a look.

A few edge cases remain. `Reset` sets `flashLevel` back to 1.0, so a reset reopens on the white flash, as the first run does. `musicLevel` starts at 0 until the first `Update`. Whether `Tetra::Spawn` draws from a generator that `Reset` reseeds needs checking, because reruns only match if it does. The tests should pin four things. A scene stepped N times, reset and stepped N times again produces the same dump as the first pass. `musicLevel` is set after `Update` alone, with no `Render`. `TetraMusicLevel` returns the same values as the old inline sum. Overlay trimming follows its own option, not the reference flag.